When a synchronize with a photo frame is interrupted, for example by unplugging it mid-write, the next connection finds no valid picture list and the album looks empty. This happens even when most pictures are still on the frame. On the next read, the user should be asked whether to restore the album from what survives. The question should say when some pictures are damaged, and the user should then be told whether the restore worked.

The window controller builds a ReadJob in OnDpfAttach. It fills in the message texts and hands the work to a worker thread, which reports back through a CWindowReport. That report can post state changes to the window, show messages and finish, but it has no way to ask the user a question and wait for the answer. The worker's read path is gaining an OfferRecovery step. That step needs a Yes/No answer mid-read and four new texts: the question, the addition about damaged pictures, success and failure. So CWindowReport needs an AskYesNo override, and the ReadTexts fields need filling through Text() with keys RECOVER_TIPS_1 to 4 and English fallbacks.

I use a blocking queued invoke onto the controller so the worker waits on the window thread's prompt; an asynchronous post would not give the worker an answer. Inside the lambda I check that the generation still matches and the read isn't cancelled before prompting. If the frame was removed, the answer is No. If the generation changes while the dialog is open, the answer is also forced to No, since restoring to a vanished frame is meaningless. Capturing text and yes by reference is fine because the call blocks. Tests should interrupt a commit at MidProgramCommand, replug, answer the prompt, and check that the album read back matches.